The program's icon is currently drawn at run time as a small mouse when no themed "torvane-gmouse" icon is installed. Instead, we want proper icon-theme files (PNGs at chosen sizes plus a scalable SVG) produced at build time by skin_builder, so installs and the fallback share the same artwork.

In this file `rounded` sits inside the anonymous namespace as a small helper that builds a QPainterPath with `addRoundedRect` using the same radius on both axes. Because it is internal linkage, only this translation unit can call it. The new icon-drawing code, which `writeAppIcons` reaches through app_icon.h, probably needs the same rounded-rectangle shape. I don't want to copy it, so I move `rounded` out of the anonymous namespace to just after its closing brace. That puts it in the enclosing namespace next to `captionFont`, with its body unchanged.

The header then has to declare `QPainterPath rounded(const QRectF&, qreal)` and include <QPainterPath>. Any existing callers in this file still resolve because the name stays in the same enclosing namespace. I still need to check that no other translation unit already defines a `rounded` in that namespace, since that would now clash at link time. A test should confirm the skin build output is unchanged, for example with `--compare`, and that `--icons` writes the expected files.